Test code builds `Picture` objects by hand all over the place. The sprite engine tests, the image list tests, the .dxg and JPEG tests and the fuzz seed writer each fill in name, width, height and pixels themselves. The error-message checks each repeat the same try/catch on `EInvalidImage`. The sprite tests also repeat four lines to make and place an image sprite in nearly every case. This duplication makes the tests noisy and easy to get subtly wrong. I want a shared way for tests to build pictures and capture invalid-image messages, and shorter sprite tests that still check exactly the same behaviour.

In the sprite engine test file, `solid` builds a `Picture` field by field. It sets the name to "solid", sets width and height, and assigns `w * h` copies of one colour. Then almost every drawing test runs the same four steps: call `engine.createImageSprite()`, point `Image` at the picture, and set `X` and `Y`. The placement test, the odd-width centring test, the not-cleared-between-frames test and the transparent-colour test all do this. Other test files do the same picture construction in their own style. The .dxg test and the JPEG test also each have an `errorOf` that catches `EInvalidImage` and returns "(accepted)" when nothing throws.

The need is not a bug. Each copy of this construction is another place where a dimension can mismatch the pixel count, or the row order can be written differently. The sprite tests read worse than they should because the setup hides the coordinates that matter.

My plan is a small test-support header that other test files include. It offers a solid-colour builder, a builder that takes a per-pixel function of (x, y), a helper that marks a picture as keyed with a given transparent colour, and a helper that runs a callable and returns the invalid-image message. In this file, `solid` keeps its name and signature but forwards to the shared solid builder with the name "solid", so callers are untouched. I also add a local `addSprite(engine, picture, x, y)` that creates the sprite, assigns the image and position, and returns the pointer. Tests that later move the sprite, like the frames test that sets `X = 300`, still hold that pointer. I keep `addSprite` local rather than shared because only these tests place sprites. I keep `solid` as a thin wrapper rather than rewriting every call site, which keeps the test bodies short.

The edge cases are about keeping behaviour identical. `addSprite` takes `double` coordinates, so fractional positions in the placement cases still reach the engine unchanged. The truncated-centre culling depends on that. The sprite stores a pointer to the picture, so the picture must outlive the engine draw. Each test declares the picture before the engine, so that holds. The transparent-colour test edits `picture.pixels` after building it, which still works on the returned value. The per-pixel builder must fill rows top to bottom and left to right, as the old `i = y * w + x` loops did. Otherwise the scrambled .dxg pattern and the fuzz seeds change.

The other files switch to the shared helpers in the same way. The fuzz seed writer also drops its own `ofstream` code for a shared file-writing function. None of this changes what a test asserts. The existing expectations should pass unchanged: `onlyRectDrawn` rectangles, the pixel checks, and the error texts from `errorOf`. Those passing results are what confirm the refactor is faithful.